When a peer stops being listed (its link broke, or it spent a while with another host) and then comes back under the same id, messages it had not acknowledged are lost and the numbering of messages to and from it restarts. The result is lost or duplicated messages. A returning peer should pick up exactly where it left off.

Today Outbox::DropReceiver unpends the messages kept for a receiver and then erases that receiver's whole stream entry. Inbound::Drop erases the sender's record in the same way. Because of this, a peer that reappears under its old id gets fresh per-stream state, and its sequence numbers start over. The Session is going to call these only after a grace period, and only for peers that are still not listed, but a peer can still come back after that. So the sequence state itself should not be discarded.

I'll have DropReceiver clear only the kept messages. It still returns what it unpends and still calls Trim, but the stream entry remains, so the next number continues. In Inbound::Drop I'll find the sender and reset only unacked and stalled, leaving the expected numbers alone. An unknown sender is a no-op. A test should forget a peer, bring it back, and check that message numbers continue and nothing is delivered twice. I still need to check that leftover empty streams do not confuse Trim or other code that iterates streams_.